The test suites drive the windows through accessor methods that exist only so the tests can reach controls: the test window's animation check box and OK button, the lookup window's fields, buttons and status bar, the About window's labels and frog picture, and the notification window's radio button. The main window also answers whether the affix table is still loading, although that state belongs to its model. The windows' public surface should shrink to what the program needs. Tests should reach controls by object name and read loading state from the model, with the same checks and outcomes as today.

Today the main window tests reach controls in two ways. Many already look widgets up with testing::Find by object name, such as "StatusBar1", but a few still call window accessors: the test that reopens the test window takes its check box through test->AnimationCheckBox(), and the two slow-dictionary tests ask form->AffixesLoading(). Those accessors exist only for the tests. Once the rest of the suite stops needing them they can go, and this file must stop calling them first or the build breaks.

For the check box, the fix is to use the same lookup the file already uses elsewhere: testing::Find<QCheckBox>(*test, "AnimationCheckBox"). That keeps the click at the same point near the box's left edge and the same isChecked assertion. It ties the test to the object name and no longer to a C++ method, which matches how the other suites are moving. The lookup window now goes through Find for "WordToConvert", "ConvertBtn" and "StatusBar1", and the About window through "EmailLabel" and "Frog". A lookup on a name that has drifted should probably fail loudly inside Find and not hand back a null pointer, but I still need to check how Find reports a missing child.

For the loading state I don't want a QCheckBox-style lookup, because it is not a widget. The state belongs to the model behind the form, so the tests should ask form->Model().AffixesLoading(). That reads the same flag through the object that owns it, in the initial assertion and in the QTRY_VERIFY_WITH_TIMEOUT that waits for the load to finish. The 10000 ms bound stays as it is.

While touching both slow-dictionary tests, I'm removing their duplication. Each one builds a SlowDictionary, queues dictionaryPath in the dialog choices, builds Services and a TMainForm with slow.Opener(), shows the form, waits for it to be exposed and asserts that loading has begun. I'll move that into a small fixture derived from MainWindowTest with a ShowWhileTheDictionaryLoads helper and the SlowDictionary as a member. One catch: gtest's ASSERT_* inside a void helper only returns from the helper, so the test body would carry on against a form that never showed. Each call therefore goes through ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test.

Lifetime needs thought. Before, slow was a local in the test body and died when the body ended, before teardown ran. As a member of the derived fixture it lives until the derived part is destroyed, which comes after TearDown. So it outlives the form at least as long as before. The closing test resets form itself and then checks that reading stopped early. The first test leaves form to the fixture, and I should still look at how MainWindowTest's teardown disposes of a form whose loader may still be blocked on slow.released. The first test sets that flag before it ends, so this should be fine.

The tests themselves should still pin down the same behaviour. The window shows and reports "Loading the dictionary: " while the read is held back. A search typed meanwhile finds nothing and then finds "bat" once the table arrives, with no warnings. Closing mid-load ends the read instead of running to the end of the slow file. The reopened test window keeps an unsaved tick. None of these expectations change. Only the way the tests reach controls and state changes.